The test tool that replays NMEA checks whether the driver's UDP port can be bound by hand-rolling its own socket code, which duplicates the shared test helper for binding UDP sockets. That helper cannot set SO_REUSEADDR, as the driver does, and when it fails it does not say why. The wanted outcome is one shared way to bind, used by both, that matches the driver and reports the cause of a failure.

Today BoundUdpSocket makes a datagram socket, parses the address with inet_pton, binds, and on any failure closes the socket and returns -1. It never sets SO_REUSEADDR. The close after a failed bind can overwrite errno, and a bad address leaves no useful errno at all. So BindError in the replay tool cannot use it: it needs the driver's conditions (any address, SO_REUSEADDR) and the errno of the bind, and it keeps its own copy of the socket code for that.

I give BoundUdpSocket a reuseAddress parameter that defaults to false in the header, so existing callers keep the old behaviour. When the flag is set, it calls setsockopt before binding. I take errno right after bind fails, use EINVAL when inet_pton rejects the address, close the socket, and then restore errno. BindError then becomes a call with "0.0.0.0" and true that returns errno on failure, or closes the socket and returns 0. Tests should pin down three things: a second bind with reuse while another socket holds the port, EADDRINUSE from a bind without reuse, and EINVAL for a malformed address.